When Ko asks about each open show on its way out and saves one whose views are not the active one, the status bar's step text is overwritten with that background show's step. The step text should stay with the active view's show, while the saved show's own views and Time Line still move to the step that saving leaves it at.

Today OnSaveDocument calls AfterStepChange(hintAll) whenever writing moves the current or last step, unless it is writing the undo snapshot. That is fine when the saved show owns the active view. On the way out, though, Ko may save a show with no active view, and the step text then reports that show's step. The status pane belongs to the active view, so it ends up describing the wrong show.

I won't make AfterStepChange itself test for an active view, since other callers probably rely on it as it is. In the save path I'll do the pieces myself: park people on ActiveFieldView(), UpdateAllViews with hintAll, then have each field view run UpdateStepStatus. That way only a view that is the active one writes the pane, and list views still refresh through OnUpdate. The undo-snapshot guard stays. The test advances past the end, clears m_bActive, sets the pane to another show's step, and saves. It should check that m_nCurrentStep comes back to 20, the pane is unchanged, new hints went out, and the Time Line's current step is 20.